The notification service tests check the same thing twice. One loop feeds malformed wake-ups and expects the push handed back unchanged. A separate test does the same for a valid wake-up whose base URL setting is missing, not a string, empty, or unparsable. That second test checks only the log message names. It does not check level or subsystem, and a failure gives no hint about which setting broke. I want one table that covers both kinds of rejection. Every case should get the same full checks and a named trace, so the suite is shorter and weaker in no case.

Right now RejectsMalformedWakeupsAndHandsTheirOwnContentBack walks a table of named cases, each with an optional tamsel entry. For each case it builds a fresh NotificationService, calls didReceive, and compares log.lines() against two lines: the info "extension_request_received" line and the error "extension_request_rejected" line, both under notification-extension. RejectsAValidWakeupWithoutAUsableBaseURL is a second loop over five TAMSEL_API_BASE_URL settings. It sets or erases the setting on the bundle, sends requestWith(wakeup()), asserts exactly one hand-back of the very same content pointer, and compares only log.messages(). Its cases have no names, so a failure gives no hint about which setting broke, and it never checks level or subsystem. The two tests do the same thing, and the weaker one is where the base-URL cases live.

I'll give Case a third field, an optional PropertyValue for the base URL. The loop sets it on the bundle when present and erases it when empty. I then move the five settings into the existing table as named rows that all use wakeup(). The other choice is to keep the second test and just switch it to log.lines() with SCOPED_TRACE. That leaves two near-identical loop bodies to keep in step, and the point is one place that states what a rejection looks like. This matches the other test files, where loops are being merged and hand-written try/catch helpers are giving way to the shared thrown and thrownCode helpers.

The catch is the default. Rows that only vary the tamsel entry must run with a usable base URL, or they could pass for the wrong reason, namely a bad URL instead of a bad wake-up. So the field defaults to a valid https string, and an explicit std::nullopt means "unset". Since the bundle is shared and mutated, I write or erase the key on every pass rather than only when a row cares. Otherwise an erase from one row would leak into the next, whatever order the rows are in. A comment on the field should say that nothing means unset, since the default is easy to misread.

The merged test then pins down, for every row, one hand-back of the original content and exactly the two log lines with their levels and subsystem. The base-URL rows now get that stricter check. The rows are: no base URL, a number, an empty string, one with a space, and one with an unclosed bracket. I'll rename the test to cover both reasons and add a short comment saying both are rejected before any run. I should check that the part of the loop body I'm not touching still asserts the single hand-back and the content pointer, as the removed test did.